Every command-line test fixture rebuilds its base arguments for powerball-cli by hand. Each one appends the test's own options and launches the program itself. The JSON-returning fixtures also copy the same exit-code check and parse. This duplication makes the tests noisy and easy to let drift apart. The stats test should share one way of running the CLI and reading its JSON, like the other CLI tests.

In the statistics test, `cli` builds a vector holding `--folder`, the temp path, `--today 2016-01-01`, `--json` and `stats`, then appends `more` and calls `runProgram(POWERBALL_CLI, ...)`. `chart` runs it, does `EXPECT_EQ` on the exit code with stderr as the message, and parses stdout only on success, otherwise returning an empty json. The generator, analysis, enter/delete, filters, disk-failure and wheel tests carry near-copies of the same code. So I am moving the shared part into a header `CliRun.h` with `runCli(base, more[, environment])`, plus `jsonOf(run)` for the check-and-parse step. The disk-failure test needs the environment overload.

Here `cli` becomes a single call to `runCli` with the stats base arguments and `more`. `chart` becomes `jsonOf(cli(arguments))`. I swap the include from `ChildProcess.h` to `CliRun.h` and add `using` lines for `runCli` and `jsonOf`. `runProgram` stays imported and probably still has a direct use further down. `jsonOf` has to keep the old behaviour exactly: it must still report a nonzero exit with stderr, and it must not parse output from a failed run. Argument order also matters, because `stats` has to come before the test's extra options. The existing stats assertions should pass unchanged.